The tests for the `tables` and `query` commands only look for scattered fragments of what they print: a head line here, a key order there, one escaped string. Anything else in the output can change without a test noticing, such as spacing, column layout, stray stderr text or an extra line. They should compare everything these commands print, including status and stderr, against a reviewed copy kept with the tests. Separately, nothing checks that `check-export` exits 0, 1 or 2 according to the worst thing it finds, and scripts depend on exactly that.

Today four tests cover the export-reading commands. The first runs `sample-export` with `--vouchers 80` and parses each reported "file rows" line. It rebuilds the "table (file): N rows" head line and checks that `tables` prints it. For columns it does substring probes: a line containing AMMMOUNT, " N " and " 12 " that ends in '2', and a CHDATE line with " D ". The field name's spelling is unclear but it is what the sample holds. The query tests likewise use `find` on pieces such as "\":3,", "\":null}" or "\"tab\\there\"". For key order they upper-case the line and compare positions. Each assertion is narrow, so most of the output is never checked at all.

Writing more `find` calls would make this worse, not better. Instead, I want one transcript that runs the same seven commands in order: sample-export, tables, the four sample queries and the escaping query over a hand-written DBF. For each command it records a "$ args" line, then "status N, stderr '...'", then the stdout as printed. The whole text then goes to `testing::ExpectGolden` against cli_export_commands.txt. That is the same support header the run-driver and local-store tests are now moving to, so a reviewer reads real output in one place. The comment above the test keeps the list of properties the kept copy is meant to show, so the intent is not lost along with the assertions.

The one unstable part is the temporary root. It shows up in the sample-export argument and probably in whatever paths the commands echo. I replace every occurrence of `root_->string()` with "<root>" in a loop until none is left, the same way the run-driver transcript does. Including status and stderr for each command matters. Otherwise a failing command with empty stdout, like the 'nobody' query, would look identical to a correct empty result. The kept copy itself must be generated once and read line by line before it goes in: checking the counts against sample-export, the JSON types, "01-04-2024", D'Souza and the escapes. The copy is only as good as that review.

The second gap is `check-export`'s exit status. I add a test with three folders. The first is the clean sample, which should exit 0 with "The export check found nothing wrong.". The second holds a two-record numeric QTY field (width 6). I overwrite the last record's six value bytes with "   N/A", at `bytes.size() - 7`, so the one-byte end mark stays. That should exit 1 with the exact warning line plus "found 0 errors and 1 warning.". The third is the same bytes cut short by four. The header still claims 2 records but only 1 is whole, so it should exit 2. For that case I only look for the error substring, because other lines around it may legitimately vary.

The byte arithmetic is the delicate part. It assumes the DbfWriter output ends with exactly one end-mark byte after the last record. If that ever changes, the N/A patch would land in the wrong place, so the warning's record number and field name are what confirm the patch hit its target.

The bad-input test stays as it is, with its own explicit checks. I still need to confirm that the golden support is linked into this test target.